In the "senza schema" crossword, each clue in the horizontal and vertical lists is printed straight after the previous one with nothing between them. A clue's text then runs into the next clue's number. Each clue should be set off from the next by a space, so the list flows on like a printed crossword's clues and stays readable.

Today, for `Variante::senzaSchema`, `stampaGioco` writes the ORIZZONTALI heading and then passes each string from `righeDefinizioni(x, nomeRighe)` to `f.voce` as it is. VERTICALI works the same way with `nomeColonne`. The clues are meant to flow on after one another rather than sit one per line. Because nothing separates them, the end of one clue's text meets the next bold number directly. The fix is to append a single space to each entry as it is written, in both loops. I will add a comment saying the clues flow on and the number is bold. Appending the space at the call site leaves `righeDefinizioni` untouched. That matters because other callers may rely on its strings as they are, which still needs a look.

The last clue in each block also gets a trailing space before `aCapo`, or at the end for the vertical block. That looks harmless. In the test EachGamePrintsWhatItsPlayerReads, the "senza schema" case expects fragments like " Abitazione". Each of those must now end with the space, " Abitazione ", so that the test pins the separator down. The "da riempire" expectations stay as they are.